The search window, the keyboard-shortcut sheet and the overview's window tiles still let a faint trace of the windows beneath them through. Text underneath can still compete with the panel's own text and make it harder to read. The panel materials should be closer to fully opaque. The overview's translucent backdrop should stay as see-through as it is now.

The panel materials share one alpha in PanelStyle, currently 247. That value feeds frostedFill() for the search window and the shortcut sheet, and probably the fill behind the overview's tiles too. The comment there explains the intent: nothing is actually blurred behind our windows, so a thin fill lets text below fight the panel's text. At 247, about 8 of 255 parts of what lies behind still come through, which is roughly 3 %. That is still enough to read as ghosted text. The test PanelMaterialsAreNearlyOpaque checks the show-through measure against 10 and says "at most 4 %", so today's value passes with little to spare. The test would also let an even weaker fill pass.

I'll raise kMaterialAlpha to 251, which leaves about 4 of 255 parts, around 1.6 %. I'm not going fully opaque because the materials stand for frosted glass and the comment wants them only nearly opaque under a compositor. Without a compositor they are already opaque. Changing the shared constant covers all three surfaces at once, and there are no per-panel tweaks. In the test I'll tighten all three bounds from 10 to 5 and change the comment to 2 %. That leaves room for rounding in the white-versus-black channel difference, and an alpha as low as 247 would no longer pass. The overview backdrop check, which expects more than 100, must keep passing. That shows the backdrop's own translucency is untouched.